Closing the app while its native file chooser is open leaves the program hung. After a file is picked, the "Analyse" progress window waits forever. A close request that arrives while a file is being chosen or loaded should be ignored, so the app stays usable.

Right now systemRequestedQuit only refuses to quit when ModalComponentManager reports modal components. A modal loop that is running cannot see its window close after a quit, because the progress window waits for a timer that no longer fires. The platform's file chooser runs its own loop but registers no modal component. So a close during browsing goes straight to quit(). The load that follows then starts the "Analyse" window inside a main loop that has already been told to stop.

I plan to add a file-local helper to the application. It walks juce::Desktop's components, finds each MainAppWindow, and asks its main component whether it is loading a file. The quit is refused if that is true for any window, just as it is for modal components. The busy state belongs to MainComponent, which counts the chooser and the load with a scoped counter behind isLoadingFile(). It also refuses to load anything once a stop message has been sent. That matters for drops or calls that come after a quit has already gone through.

A test should call handleUserClosingWindow from inside browseForFile and check three things: no stop message is sent, the chosen file still loads into the title, and isLoadingFile is false at the end.